Handing out or selling a manual and registering a receipt of manuals do not yet take part in the shared handling of a write whose commit answer is lost, as the cashier's sales are moving to. When the link drops at commit, the station cannot tell reliably whether that hand-out or receipt was recorded. It also cannot tell the clerk in plain words what happened and what to do, such as hand it out again. Both operations should go through the same single path as other recorded work, so a lost answer is resolved the same way everywhere.

Today GrabarEgresoManual returns the stock left as a plain qint64. GrabarIngresoManual returns nothing. Both call c.traceCommit before tx.commit, so a lost answer can be looked for, but they throw away what traceCommit gives back. A caller that wants one shared routine to drive the write and settle a doubt has no handle tying a later look to this commit. That routine also has no stable description of which operation it was and whose.

I'll have both return db::Traced: the hand-out gives {quedan, traza}, the receipt gives {traza}. The stock value is still *antes - 1, the same as before. Next to each function I'll declare a kind of work with an id, a noun for messages and a retry phrase ("entrégalo de nuevo", "regístrala de nuevo"). I'll also declare a subject function. For a hand-out the subject key is the manual key, "alumno" or "comprador", and the recipient passed through PlegarNombre. That way a buyer's name typed with different accents or case yields the same key, and a student is identified by his credential. The repeated hand-out refusal (kYaSeLeDio) keeps a student's key unique per manual. For a receipt the key is the manual, the campus and the quantity. The receipt's trace text should come from the subject's text, so the two wordings cannot drift apart. This mirrors what the products and studio modules are getting. I'll keep the pattern identical rather than invent a manuals-only variant.

Every caller that used the returned stock, or ignored the return, needs a look so it unwraps the new return type. Tests should pin the stock left after a hand-out and that a token comes back from both writes. They should check that the subject key for a buyer is the same whatever the accents or case of the typed name, that student and buyer keys differ, and that the receipt's subject carries its campus and quantity.